Drawing the crash scene still changes the game. Each frame over a crash takes its burst's 720 draws straight from the game's random sequence while drawing, and the shell arms the next run on its own. So a viewer that replays a recording, or anything else that only wants to show a game, cannot draw it without a copy of the sequence and a guess at what the shell would do. Drawing should only read the game. Taking a frame's burst, and arming the next run, should be one game step that the window and the viewer both perform.

Today `draw_scene` takes the game and a mutable `RandomState`. The shell passes `game.random` itself. A frame over a crash draws its burst of `BURST_RAYS` rays from that sequence and moves it on by exactly 720 draws. The state stays `CRASHED`, because arming the next run is left to the shell. The existing test that draws from a copy shows the workaround: a watcher hands in its own copy, and the game stays put only because the sequence it mutated was not the game's.

The sequence has to move on for the live game, since every frame over the crash shows a new burst and a recording replays those draws. But that advance is a game event, not a rendering side effect. So I am splitting it. A step in the run code, `take_burst(game)`, returns the sequence as the crash left it, advances the game's own sequence by the burst's draws, and sets `ARMED` alongside `CRASHED`. `draw_scene` then takes that burst state as a value it only reads, so drawing the same frame twice gives the same picture and touches nothing. I could have kept the copy-and-draw convention and documented it. That would leave the arming in the shell and the advance inside the renderer, and the viewer would still have to reproduce both by hand. Putting both in one run step lets the window and the viewer share it.

Edge cases need care. A game already `CRASHED | ARMED` must still take a fresh burst on each frame without changing its state further; the existing redisplay test covers that, and I am renaming it to say frames take bursts. The burst returned must equal the sequence before the draws, not after, or the rays would not match what a replay computes. A burst drawn for a crash below the window, with the trail at -1.4, still only shows the rays' tips. That test should survive unchanged apart from where the burst comes from.

The shell is moving to a single window session, so this test file no longer has a global `game`. I am binding a local reference to `window_session().game` at the top of the anonymous namespace, as the recording tests do. I am also including the session, window and run headers. The shell's display callback needs to call `take_burst` before drawing. The viewer's player probably does the same when it steps over a `frame` event. I still need to check every caller of `draw_scene`, since its second argument changes from a mutable reference.

The tests should pin down three things. First, on the crash frame, `take_burst` returns exactly the pre-draw sequence and the state becomes `CRASHED | ARMED`. `draw_scene` with that burst then issues `BURST_RAYS` rotations with the expected angles, and the game's sequence ends where replaying 720 draws from the saved copy ends. Second, a drawing-only test: with an arbitrary burst such as `random_seeded(77)`, two frames drawn in a row each match `replay_burst` of that burst. The game's `GameState` bytes and its random state stay identical to a snapshot taken before.

Third, consecutive frames over the crash, each taking its own burst, show different rays: the first from the seeded sequence, the second from where the first left it. The state stays `CRASHED | ARMED` throughout. With these, drawing is a pure read, and the only place the sequence moves is the step that a recording and its viewer both perform.